When an image fails to save, the user gets no visible notice; the failure is only logged. The main window should show an error message box instead, exactly once per failure and only while the window is still open.

Today the model's failed_to_save_image handler takes a shared lock on g->mutex and checks g->open. It then uses beginInvoke to call showFailedToSaveImageMessage, which only writes a spdlog warning. I am making that function actually show the box, and it will post the box to the next tick on its own. If the handler kept its beginInvoke wrapper, every failure would be deferred twice. So the handler should call the function directly, still under the shared lock and still only while g->open holds. That keeps a failure reported from another thread from reaching a window that is already closing.

The controller is also gaining a property-view controller for the settings dock. This source file probably needs the full PropertyViewController type, so I include its header here. A test should check that a save failure shows exactly one error box after the next tick, and none once the window is closed.